The assertion in the TickFilesTest case DateInPathIsTheLocalDate has two expected-vector expressions that run past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit the limit, with the test's behaviour unchanged.

The test captures `before` and `after` timestamps around the code under test. It then checks that the logged lines equal a single stamped message, "No tick file for today (" plus localDate(before) or localDate(after) plus ")". Checking both dates lets it tolerate the run crossing midnight. Each alternative of the `||` is built in one long expression, and the lines holding the literal with its emoji are too wide for the formatter's column limit.

All I want is to wrap the string concatenation so that localDate(before) and localDate(after) sit on their own continuation lines, aligned just after the opening parenthesis of stamped, the way the formatter would lay them out. I am not splitting the comparison into helper variables or restructuring the assertion. That would change more than the style issue calls for. The logic, the messages, and the streamed `lines.size()` diagnostic stay exactly the same, so the test should pass and fail in the same cases as before.